The preview file also serves as the recovery copy. It holds the text with base elements inserted, head tags written in small letters and a final CR LF added. After a crash, what comes back is therefore not exactly what was in the buffer. Recovery should restore the buffer's text byte for byte.

Today previewBytes writes a byte order mark, then the CR LF text with "<head><base href=…>" put in place of every head tag (unless a base element already exists), then a final CR LF. Three things are lost: the spelling of each head tag, because a "<HEAD>" comes out as "<head>"; the fact that the base element was inserted rather than typed; and whether the text itself ended in a break. My plan is to end the file with an HTML comment note. For each head tag it records one hex digit with a bit set for every capital letter, plus the base element, percent-encoded so that no "-->" inside it can close the comment early. Note the tags are matched by the first five characters after the '<' only. recoveredText in the header strips the note, undoes the insertions and returns nullopt when there is no note or the bytes are not valid UTF-8. Because the note is a comment, the page the user sees does not change.

There are edge cases to cover. A text that already has its own base element gets no heads in the note. A user might type the note marker into the text, so the last one in the file has to be the one used. Text that ends in line breaks needs care, and so does an empty text. Tests that compare whole preview files have to strip the note first. The empty-recovery test should compare the recovered text and stop comparing raw bytes. The round trip, preview bytes then recovery, must give back the exact input for every baseElement row, including mixed-case heads.